Cancelling a location job currently goes through one process-wide flag, `cancelLocationWork`. Every result dialog's 取消, the controller's destructor and the tests all read and write that same global. As a result, one controller or test can cancel or un-cancel work that belongs to another, and each test has to remember to reset the global in SetUp. The cancel request should instead belong to whoever starts the work. A region lookup or track application should stop only when its own owner asks it to. The worker tests should be able to drive cancellation without touching shared state.

Right now RunRegionLookup and RunTrackApply poll the global cancelLocationWork before each entry. The controller clears it when a result dialog opens and sets it on the dialog's rejected signal and in its destructor. ReportTo's wait also ends on that global. The tests reset it in SetUp and set it to trigger the cancel path. Because there is a single flag, a second controller, or a test running against a controller, shares the same cancel state. The rest of the worker design already hands everything in through the job struct: the queue, the retry counter, the report and regionTreeStale callbacks. The global is the odd one out.

I'll give the controller an atomic cancel_ member and hand the job a const reference to it, which RegionLookupJob and TrackApplyJob will carry. The workers will check job.cancel. ReportTo will take the flag as well, so that its wait on the UI thread ends on this controller's cancel and not on a global. I'm choosing a reference over a copied bool because the dialog's 取消 fires while the worker is running, and the worker has to see the flip. The controller outlives its workers, since the destructor sets cancel_ and then joins both threads, so the reference stays valid.

In the worker tests, the fixture will own cancel_, and Job() and the RunTrackApply call will pass it in. SetUp no longer resets the cancel flag because each fixture starts false. The cancel test sets cancel_ and still expects the queue to be kept and the region tree to be invalidated. In the controller test, the check against the global has to go. Other uses of the global elsewhere in the project still need a look.